Students port these small numerical programs, eigpair among them, and need to know whether their version behaves the same. Today the only help is to run eigpair, optionally with --trace, and compare the printed digits and trace rows by eye. That is slow, and it does not say where two runs first part or by how much. Each program should be able to take a student's standard output, or their trace, and report the first place where it differs from its own run, and by how much. The exit status should show identical, different or trouble.

Right now main in eigpair keeps a single bool for --trace and passes it to numex::parse_command_line. It returns that call's status when it is not negative, and otherwise it runs the dialogue and lets finish_output check that the output arrived. The command line has nowhere to put a file name, so there is no hook for comparing a run with anything. The shared parser now fills a numex::Options struct, with trace plus compare and compare_trace paths, so main here has to follow it. rootstep and quadpanel get the same new main. The common shape keeps the three programs alike.

When numex::checking(options) is true, main hands off to numex::run_checked with the program name, a trace layout and the run function. run_checked reads the student's files first, so that a bad file name is reported before the program waits for stdin. It then keeps the program's own output (and its trace, when one is compared) in memory. A refused input is treated as trouble, status 2. Because run already takes a bool and returns an int, it can be passed straight in as a function pointer and nothing inside it changes. That matters here, since the file's comments warn that the printed digits depend on the order of evaluation.

The layout has to name eigpair's trace columns in the order --trace writes them: it, scale, p, q, Re lam, Im lam and the printed marker. The flag stays false, as in quadpanel. rootstep is the only program of the three that sets it true, and what it means in the layout struct is something I still need to check in check.h. The usage line and the help text gain --compare OUTPUT and --compare-trace TRACE, using the same wording as the other programs. The source also needs to include check.h.

Tests should show four things. A plain run and a --trace run print exactly what they printed before. Comparing eigpair with its own output gives exit 0. Changing one digit gives exit 1, with the report naming the right column. A missing file gives exit 2, and it does so before any input is read.